When a preview renders a range of frames and one frame needs a module that cannot be loaded (the SVG or syntax highlighting module), that frame should fail the whole range with the module's own error. It should not be quietly left out like a frame that fails to evaluate or to encode.

Today `render_frames_base64` fails the range only when `render_frame_png_bytes` reports `cannot_draw`. Any other failure just drops that frame. Drawing is changing: a missing module now comes back with its own kind, `module_missing`, and is no longer folded into `cannot_draw`. The draw step now lets `module_missing` through unchanged and turns every other pixmap failure into `cannot_draw`. If I keep the plain `cannot_draw` comparison here, frames whose module is missing become silent gaps in the preview. The user gets no sign of why they are missing.

Rather than add a second comparison at each call site, I use the shared `is_drawing_fault` predicate next to `render_frame_png_bytes`. Both kinds count as the drawing's fault and not the frame's, so every preview sorts them the same way. Evaluation and encoding errors still leave only that frame out. A test should check that a range with an SVG image, or with highlighted code, run without modules, fails with the "cannot load the … module" message instead of returning fewer frames. Other preview paths that still compare against `cannot_draw` directly probably need a look too.